Closing the windows while a save runs into a pipe that nobody ever opens for reading leaves the program hanging. The destructor of the background job waits without limit for a worker stuck in a call it cannot leave. Ending the program must never hang on such a worker.

Today ~TBackgroundJob cancels the running worker and calls worker_->wait() with no limit. It then waits, also without limit, on every thread in finishing_, the cancelled jobs left to end on their own. A save into an unread FIFO probably blocks in open or write, and a cancel may not reach it. So one stuck worker keeps the process alive forever. I could fix only the pipe case inside FileSave, and the cancel-aware wait for the pipe's reader does help. But the destructor should still not trust every worker to notice a cancel.

I move the current worker into finishing_ and wait on all of them against one shared QDeadlineTimer of ExitWaitMs. That gives a single total budget, not one per thread. Destroying a running QThread would end the program at once. So a thread still running at the deadline is released from its unique_ptr and leaked on purpose, and the end of the process ends it. The header comment has to say "up to ExitWaitMs". A test should open the FIFO with no reader, start the CSV save, and check that closing the windows returns instead of hanging.